After a document's scripts run, the document has no way to push their results back into the view. Bound data controls keep stale values. The document cannot read the controls' current values and titles when it composes mail texts. A page picked in the main frame's page selector is not shown. The view should let the document do all three through its interface, so that script-driven changes and page choices become visible without the document touching view internals.

Today CPXTView has the refresh methods for barcodes, images and labels, and getters like GetControlValueByName. It has nothing that lets the document walk the bound controls, read every control's value together with its descriptive title, or follow the frame's page selector. The view interface the document talks to probably needs three new virtuals, and the header marks them as overrides alongside the existing refresh methods. The frame interface needs GetSelectedPage, and the test frame returns a settable selectedPage. To update bound controls, I keep the view ignorant of script semantics. It iterates m_controls, skips props that are not a CDataControl or that do not HoldsData, and asks a caller-supplied decision with the bound element name, whether the control is a barcode, and its validity. Only when that returns a value do I call SetFormattedValue, and after the loop I call RequestRedraw. Invalid controls are still asked, so the caller can decide what to do with them.

For the control values I collect name, kind and value, plus a propsText taken from a label's, link's or image's title via dynamic_cast. Other kinds leave it empty. ShowSelectedPage does nothing when the frame has no selection or the selection is already the shown page. Otherwise it sets the page, clears validation errors and reloads instance values. The test should show that the decision sees "amount" as invalid, that "name" gets the value, that the value list reports it, and that the page switches only once another page is selected.